The tests and the private Firebird server each hand-write their own "retry until done or until a deadline passes" loop. The loops differ in small ways: some check the deadline before the step and some after, and each picks its own pause. The shared helper that already exists always sleeps 50 ms, so code that needs a 20 ms, 100 µs or zero pause cannot use it. I want one waiting helper, available wherever it is needed, that lets each caller choose the pause. Every place that waits should behave the same way.

Right now this file ends with a `WaitUntil(done, limit)` that polls `done` and sleeps a fixed 50 ms between tries. `ChildProcess::Wait` does not use it. Instead it has its own loop: it calls `waitpid` with `WNOHANG` every 20 ms, records the exit code or negative signal, and returns `nullopt` once the deadline passes or if `pid_` is already not positive. The other copies I want to replace follow the same pattern: server start and stop, the watchdog test, the link test's `Eventually`, and the end-to-end tick loop. Besides the pause, they differ in whether the deadline is checked before or after the step.

I'll move `WaitUntil` into its own header, `WaitUntil.h`, and give it a third argument for the pause. That way the server code can include it without depending on a test helper file. I don't want to keep a 50 ms overload, because that would leave two ways to wait. The end-to-end test needs a zero pause, so the new helper must accept that.

`Wait` becomes a predicate that records `exitStatus` as a side effect and reports done once `pid_ <= 0`. If `pid_` is already reaped, the predicate is true on the first call and the result is still `nullopt`, the same as before. The declaration in `ChildProcess.h` probably has to go. Any other caller of the two-argument form still needs a look. `<thread>` is no longer needed here.

A test should pin down three things. `Wait` returns the exit code of a child that exits within the limit. It returns `nullopt` for a child that outlives the limit. A second `Wait` after reaping returns `nullopt` at once.